Saving the configuration currently truncates the INI and writes only the sixteen known keys. That wipes out comments, sections and keys the player doesn't own, and a failed write can leave a broken file. Saving should update our values, keep every other line untouched, and never damage the old file.

Today SaveConfiguration opens the path with fopen in "wb" mode. It writes each key plus its value in table order, cutting the value at the first CR, LF or NUL. Anything a trainer put in the file is lost, including comments, section headers, unknown keys and CRLF line ends. A disk that fills up mid-write leaves a truncated INI behind. I want to read the old text first and rewrite it line by line. A line whose cleaned form matches a table key keeps its leading key spelling, as long as the key itself, and gets the current value and its own terminator. Every line of a duplicated key is rewritten, so any reader agrees. All other lines are copied verbatim. Keys the file lacks are appended using the file's first line ending. A file with no final newline gets one first.

I put the text rewriting in a separate RewriteConfiguration so it can be tested without the file system. A file that exists but can't be read must not be overwritten, while a missing one (ENOENT) gives the sixteen-line default. The output is written through platform::ReplaceFile, so a failure leaves the old file untouched. Tests should cover that untouched lines are kept, that keys keep their spelling, that CRLF is used for appended keys, and that a second save changes nothing. With a file size limit in place, the old file must survive, one error must be reported, and no temp file may be left in the folder.